The row-range team scheduling code, which computes the range count, takes ranges dynamically and tracks team arrivals, is copied verbatim into both runRows and runRowsScratch. Any fix or tuning has to be made twice, and the copies can drift apart. It should exist in one place, with both callers keeping their current behaviour and results.

At present runRows and runRowsScratch each hold their own copy of the same OpenMP block. It caps the number of ranges at std::min(height, kRangesPerThread * team), opens a parallel region of `team` threads that each call arrivals.arrive(), hands out ranges with schedule(dynamic, 1), computes y0 and y1 with 64-bit arithmetic, and calls arrivals.finish() afterwards. The only difference is the per-range work. runRows calls rowsOnPath directly. The scratch variant copies the kernel and points its scratch at this thread's slot in the pool, indexed by omp_get_thread_num(). I'll lift the loop into a template in the header, next to kRangesPerThread, that takes height, team and a body callable receiving (y0, y1).

A template body is better than passing a function pointer or std::function. It keeps inlining and avoids type erasure in the hot loop. The body runs inside the parallel region, so omp_get_thread_num() in the scratch lambda still names the executing thread, and slot indexing stays correct. Capturing by reference is fine because the parallel region ends before runRowRangesOnTeam returns. Tests should confirm that output is identical with and without a team, including when height is smaller than kRangesPerThread * team, and that each thread still uses a distinct scratch slot.